The command line and the window each build what they send to a printer in their own way, and the two have drifted apart. The command line decides which sends must wait for the printer's status by matching option names, a rule the window cannot share. A profile's configuration is turned into text without the checks that configuration text should get. Firmware goes out as plain file bytes. I want one shared way of building each kind of send, carrying its own status rule and refusals, so both front ends send the same thing under the same checks.

Today each action option's build function returns an Actions::Built, which holds an optional Action and a list of refusals. The reader's loop prints every refusal under the action's label, skips actions that produced nothing, and then sets checksStatus on the rest. It does that by looking the option's name up in a fixed list: profile, store-graphic, store-format and firmware. The profile builder loads the record, reports any refusals, and otherwise wraps ConfigBlock::build of the loaded values into a single text Transmission. Firmware notes the file and hands its bytes to fileBytes.

The trouble is where this knowledge sits. Whether an operation waits for status is a fact about the operation, not about the command-line spelling that asked for it. The window's configuration page builds the same ConfigBlock itself and sends it through printText. The calibration page sends two texts by hand. Neither can reuse the name list or the profile path. So I am moving the builders into a shared module, OperationBuilders, whose Built holds an optional Operation. Each Operation carries a StatusPolicy that the builder chooses, with SendAtOnce as the default. The reader then only appends *built.operation, and the name list and the checksStatus assignment go away. Profiles go through OperationBuilders::configuration, so the command line and the window apply the same checks to the values, such as the darkness having to be a whole number in range. Firmware goes through its own firmware builder rather than a generic byte send, so its status rule can live with it.

I have to make sure nothing is lost when the name list goes. The configuration, storeGraphic, storeFormat and firmware builders must each set the waiting policy themselves. I need to check each one, because dropping it would quietly let a profile or firmware go out without waiting for status. The refusal path needs care too. configuration can now refuse, so a profile with bad values yields refusals and no operation. The existing loop already prints those with the label and skips the action, which is the behaviour I want. withFile still returns an empty Built once files.interrupted is set, so an interrupt still produces neither an operation nor a spurious error. Store-graphic's conversion refusal now comes from OperationBuilders::Built::refused, and the ActionOption build signature changes to match.

Outside this file, the window pages move to the shared builders and to printer.run. If a refusal comes back they show it in a message box instead of sending. Other callers of the old Actions header still need a look, along with any test helpers that build an Action by hand.

Tests should pin down several things. Each of the four former name-listed options yields an operation whose policy waits for status, while the other options keep SendAtOnce. A profile whose darkness is out of range or not whole is refused, with the action's label prefixed, and nothing is queued. A valid profile produces the same block text as ConfigBlock::build of its values. Firmware still sends the file's bytes unchanged. An interrupted file read adds neither an operation nor an error.